Several sources no longer match the project's formatting style. In frmControle::botDir_Click, the ternary that picks the folder is wrapped differently from how the formatter lays it out now. The wanted outcome is that reformatting leaves these files unchanged, with no change in behaviour, so real edits are not buried in whitespace noise.

Today botDir_Click in frmControle breaks the ternary after the equals sign. The condition goes on its own line and the else branch is aligned under the "?". Whether the code calls the injected escolhaPasta() hook or falls back to DialogoArquivo::Pasta is fine, and so are the start folder taken from the field or from g_dir_app and the native-separator conversion. Only the layout is off. The other files in this pass show what the formatter does now. It keeps the expression on the declaration line when that fits, as in frmRadeva, and breaks after "=" only when that lets the whole ternary fit on one line, as in frmAdaptbd. Some lines are also split that go past what seems a shorter column limit.

So I move the condition up next to "const QString escolhida =" and align the ":" branch under the "?". I do not touch the logic. I will not reshape the code by hand, for example with an if/else or a helper, because that would drift from what the formatter produces again. A test adds nothing. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.